When two outputs with different descriptions point at /dev/null, the run refuses them as a file collision. /dev/null is the only way to drop a series that has no switch of its own, so several outputs must be able to share it without being refused.

Right now Refuses treats two outputs on one file as a collision whenever their descriptions differ, unless SharedOnPurpose says the grids share the file deliberately. Paths are compared through FileIdentity, so every output sent to /dev/null resolves to the same file and gets refused. Nothing is overwritten in a sink, though, so the rule misfires there. I plan to mark each entry as a sink once, in RunFileUses, right next to where File is filled. I'll use IsStreamSink for that and store the result in a new Sink field on FileUseEntry. Refuses then checks the flag instead of guessing from the path. I apply the sink exemption if either side is a sink.

Only the output-versus-output case changes. The output-versus-guarded branch stays as it is, so an output and a guarded use on a sink still refuse, and I leave that alone. The FileUseVerdict comment needs to mention the exemption. Tests should cover two different outputs to /dev/null (no refusal), two different outputs to a regular file (still refused), and /dev/null spelled through a symlink if IsStreamSink resolves it, which I probably need to check.